The global user session is read and written from several places, including background workers, with no coordination. A snapshot can therefore mix fields from before and after a logout. Clearing the session and taking a snapshot of it should each be all-or-nothing with respect to other threads.

Right now CPlaceholderServices::ClearUserSession resets loggedIn, token, id and the other fields of g_UserSession one after another. SessionCopy builds its SessionSnapshot by reading g_UserSession fields directly. If another thread clears or updates the session in between, a snapshot can pair a stale token with a cleared id, or show loggedIn true alongside empty fields. I plan to take the session lock for the whole duration of the clear. SessionCopy will then read from one CopyUserSession result instead of touching the global field by field. This keeps the locking in one place, so every reader does not manage its own lock.

The same pattern has to reach other readers. The cutout worker building its client reads productId, machineCode, loggedIn and id. CProgramServices::SessionCopy needs the same treatment. Any remaining direct reads of g_UserSession should probably be audited too. CopyUserSession must not be called while the lock is already held, or it could deadlock, depending on the lock type. A test should clear the session on one thread while snapshotting repeatedly on another. It should assert that a snapshot never has loggedIn set alongside a cleared token or id.